The updater's download has no bounds. A server that trickles bytes keeps the worker busy for ever, and one that streams without end can fill the disk. The old update file is deleted before the new one arrives, so any failed or cut-short download destroys the last good update. Scripts also see only a bare number for a failure. The download should stop at a configurable time limit and size limit, never take the disk's last free space, and leave the last good file and its record untouched unless the new file is whole. Every final state should come with a short sentence the user can read. Scripts should also be able to tell whether a finished update is waiting for the next start, and to discard it.

Today RunDownload waits for the start delay, then tries each access type in kAttempts until the information file opens. It reads that file, checks the id and the exec name, and opens the update file. Before writing, it deletes the local file and opens it in Append mode. Every failure ends in SetState with -3, or with -4 when no connection is made, and nothing says why. Neither request has a deadline or a byte cap. The completion check compares bytes with total, but total is set to 0 when the announced length does not fit in INT32_MAX. A huge announced length is therefore judged only by bytes > 0.

So a slow or endless server is never stopped. A failure halfway also costs the user the previous download, because the file was deleted first. Even though RecordDownload is only called on success, the file that record describes is already gone.

I will read two limits in StartOnlineUpdate from the updates key, a time in seconds and a size in bytes, with 0 meaning the defaults. They go into the Job as deadlineMs and maxBytes. Inside the run, a left() helper gives the time remaining for the whole run and never returns less than 1 ms, because the http layer reads a deadline of 0 as no bound. This remaining time goes into each Request::Open as Limits. The byte cap is the smaller of maxBytes and the free space minus updates::kFreeSpaceReserve. I will reject an announced Content-Length above the cap before reading anything, and let the request report TooLarge when the body runs past the cap. I could count bytes in my own loop instead, but the request already knows its cap and reports a Failure, so one place enforces it. The bytes are written under localPath plus kPartialSuffix, opened in Write mode. A small guard object deletes that partial file on every early return. Only after MakeExecutable does ReplaceFile move it onto the real name, and only then is the guard told to keep it.

There are several edge cases. A TimedOut failure while time is still left is probably a connection timeout, so it gets the generic message rather than the deadline message. A Refused failure, or a spent deadline, stops the loop over access types, because another route to the same server would fail the same way. A read of the information file can hand out some bytes and still fail, so I check LastFailure as well as the count. When the status code is not a success, the message names that code instead. The completion test now uses the 64-bit length. A cap of 0, or a free-space check that cannot reach the folder, ends the run before the update file's request is made. The Publish check runs before ReplaceFile, so a run that has been superseded never takes the name. All server text passes through text::Escaped before it reaches a message.

Several other pieces change with this. The interface gains slots 14 to 16: DiscardPendingUpdate, UpdatePending and StatusText. The header defines new states -5 (refused), -6 (too large) and -7 (timed out). A Fail helper sets the state and the words together. m_sStatusText is cleared at each start and set on success. DiscardPendingUpdate writes 0 to kFlagUpdateAvailable when the key opens. The test's wait loop must accept any s <= -3.

A test should set a 2 s limit and a 1 MiB cap, keep a "last good" file recorded at size 9, and serve five kinds of update file. A trickle should end in the timed-out state, and an endless stream in too-large. An oversized announced length should also end in too-large. A body shorter than its announced length should end in -3, and a redirect to file:// in refused. Each case should check the words in StatusText. After each case, the old file should be unchanged, no .part file should remain, and the recorded size should still be 9.